The camera model reports its setup stage and zone state as free-form strings such as "green", "review", "monitoring", "ready", "error" and "paused". Code and tests compare against these literals, so a typo compiles without complaint and silently breaks a comparison. The names also mislead: the height-setup stage is called "green", which says nothing about what the stage is. I want stage and state to be a closed, typed set of values that the compiler checks. The height-setup stage should be named for what it is. The update-handoff tests should assert against those typed values, not strings.

Right now CameraModel keeps m_stage and m_state as strings. Its methods publish values like QStringLiteral("green") and QStringLiteral("monitoring"), and they test them with comparisons like m_stage != QLatin1String("review"). The tests mirror this by comparing model->stage() and model->state() to string literals. Nothing ties those literals together. A misspelled "reveiw" in the guard inside confirm() would compile, and the guard would just never pass. The stage called "green" is really the height-setup step, and that name probably comes from the colour of the meter, not from what the step does.

I'll make stage and state enumerations: a SetupStage with idle, heightSetup, review and monitoring, and a ZoneState with values such as idle, ready, inside, yellow, outside, alert, lost, error and paused. CameraModel publishes and compares those. I could have kept strings and added named constants, but that still lets any string through at the boundary, and the tests could still compare to raw text. An enum makes the accessor's return type carry the constraint. Renaming "green" to heightSetup at the same moment costs nothing extra, because every use is being touched anyway. The setup-check phase is in the same situation, and it can publish m_setupCheck.phase directly instead of turning it into text.

Several other places have to change with this. Every publish(m_stage, …) and publish(m_state, …) call has to switch over, including the ternaries in undoHeightReset() and the error paths in continueStart() and sessionStarted(). Stop() also publishes idle. Whatever exposes these to the UI layer probably expects strings today, so the QML or property bindings need a look. They will either need the enum registered or a mapping to display names. The publish helper also has to accept the new types.

In these update-handoff tests the assertions only change type, and the scenarios stay the same. A resumed session lands in SetupStage::monitoring. A paused session reports ZoneState::paused, and then monitoring once the user resumes. An expired pause with no camera, or a missing selected device, ends in ZoneState::error. restartSetup() from an update pause lands in SetupStage::heightSetup. The expected message texts stay exactly as they are. For the enum comparisons to report readably when they fail, the enums probably need a printer for the test framework.